After a user connects to a sensor picked from the scan list, the scan dialog should be fully reset. That means no found sensors, an empty search-zone list, and no zones left in the detection layer. A later scan must not silently reuse stale zones. The end-to-end test should guard this.

The ConnectingToASensorOfTheList test currently checks only part of the outcome. It verifies the connection's IP address and XMLRPC port, the last-connection name in the registry, that the override cursor is gone, and that bScanRunning is false. ctrlBtnConnectClick calls ClearZones and ClearFoundSensors, but nothing asserts their effect. A regression could therefore leave entries in the found list or in ctrlLstSearchZones, or leave zones registered with the detection module. Nearby code in that handler is also being reworked: the status-bar name now goes through the bookmarks object instead of a local helper. That is a good moment to pin the reset down.

I want assertions on three things: FoundCount is zero, ctrlLstSearchZones->count() is zero, and the detection side really holds no zones. For the last one I probe the public entry point rather than internals. I call VelborDetect_StartScanning with a throwaway local QObject as the message sink and expect velbordetect::kNoZones. If zones had leaked, the call would presumably try to start a scan instead. I keep the existing cursor and bScanRunning checks after it, so the probe must not leave a scan running.